The benchmark photos are made in two places today: the reference-movie helper `ReferencePhotos` only forwards to a separate phone-photo helper in a support header, and the photo-export benchmark calls that helper directly. I want one shared source of reference photos in the common bench code that every benchmark uses: 4000 x 3000 baseline JPEGs, quality 90, 4:2:0, made once with ImageMagick and reused on later runs. This matters so that all measurements run on the same inputs and the photo description lives in one place.

Right now `ReferencePhotos(dir, count)` just returns `PhonePhotos(dir, count)` from support/BenchPhotos.h, and the photo benchmark calls `PhonePhotos(work / "photos", 9)` itself. So the common reference-movie code depends on a support header, and the benchmark bypasses it. I want `ReferencePhotos` to make the photos itself and the benchmark to call `ReferencePhotos` through common/ReferenceMovie.h, so that support header is probably no longer needed. Any other users of it still need a look before it goes.

Each photo is drawn by ImageMagick's `convert`. I start from a small plasma backdrop, one colour pair per photo, and resize it to 4000x3000. On top go a white rounded rectangle with a thick black outline, a firebrick circle and some Gaussian noise. It is written with `-interlace none`, `-sampling-factor 2x2` and `-quality 90`. The smooth backdrop, the sharp edges and the noise give the encoder something like a real phone photo to work on. There are nine backdrops, so I cap the loop at nine. A larger `count` quietly yields nine photos, and I say so in the comment. I write to `path + ".part.jpg"` and rename only on success. Files are reused when `photoN.jpg` exists, so an interrupted run must never leave a partial file under the final name. If `convert` fails I print its stderr and return an empty vector, which the benchmark already treats as failure by returning 1.

A test should pin down that a fresh folder gets `count` files named photo1.jpg onward. Each should be 4000x3000, baseline, 4:2:0. A second call should not rewrite them. A request above nine should give nine. A failing `convert` should give an empty result and leave no final-named file behind.